The Jet dialect layer only knows how to turn Jet SQL into SQLite's SQL. We are adding a PostgreSQL server backend, and queries written in Jet, whether by the program or by users, need to run there too. They need the same type information for result columns, and names must resolve to the server's own spelling. Without this, the server backend cannot run Jet queries.

Today TranslateJet checks StartsQuery. Anything that is not a query is returned unchanged for the engine and the read-only guard to judge. For a query it runs jet::Parser, caps the output with MaxTranslationBytes, and fills head and tail with the result columns. For a server I want a sibling entry point in the header beside TranslateJet. It takes the server's NameCatalog for name resolution and the JetCatalog for types. It also takes an optional vector of label pairs, which records each result column name the translation folds to lower case together with how the query spelled it. The caller can then restore the user's spelling. The collecting loop over parser.Columns() should move into a shared helper so the two entry points report columns identically.

Passing non-queries through makes sense for SQLite, but for the server I would rather refuse them up front with DbError, along with multi-statement text and functions the layer cannot write. The parser needs to accept an optional server target and emit PostgreSQL forms. That means changes in the parser header and a new server emitter, and the header needs to include NameCatalog.h and <utility>. Tests should pin down several things: a non-SELECT is refused, a second statement is refused, labels are cleared and then filled with folded/as-written pairs, and the column types match what TranslateJet reports for the same query.